When loading a string list from a stream, a read that fails partway through leaves the list partly filled: the entries before the bad one have already been added. A failed load should leave the list exactly as it was before the call.

Right now TMySaveStringList::LoadFromStream checks the count against the bytes left, then loops. Each pass reads the optional integer value and the string with ReadAString and adds the entry at once, through AddInteger or the plain add path. If TryReadI32 fails, or ReadAString throws on entry five, the first four are already in the list. The up-front count check catches only an oversized count. It cannot catch a corrupt string inside the stream, so the caller is left with a half-loaded list after the exception.

I will read every entry into a local vector of string/value pairs first. Only after the whole loop succeeds do I walk that vector and add the entries, moving each string. Any throw leaves the list unchanged. Keeping a copy of the list and restoring it on failure would also work, but it costs more and needs a catch block.

A test should feed a stream whose last entry is truncated and check that the list's earlier contents survive. It should run both with and without save_Objects_too.